The junk editor has no undo, and it lets the designer close the window over an edited tree without warning, so unsaved work is silently lost. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through edits, including property typing and whole loads. The editor should also know whether the tree differs from what was last loaded or saved. Closing with unsaved changes should ask whether to save, discard or cancel. A cancelled or refused save must keep the window open.

Today cmdLoad_Click does everything inline. It guards on loading_, runs the file dialog, reads the tree, and on failure puts the name box and caption back before returning. cmdSave_Click opens the save folder window and calls SaveJunkTree, but it throws away whether the save worked. Nothing records edits. So a close can't know whether the tree is dirty, and it can't ask to save and then learn whether that save went through.

I'm adding an undo history to the window, fed by snapshots of the document. The load is wrapped as one history step named "Load". To do that I move the body into LoadWithDialog, which returns whether a tree was actually taken, and cmdLoad_Click opens the step around it. The step closes before MarkSaved runs, so the loaded tree counts as clean, and the mark only happens when the load succeeded. A refused load still puts the caption and name box back, and a cancelled dialog or a refused load leaves the saved mark where it was. Save needs a result the close prompt can use, so cmdSave_Click becomes a thin call to SaveWithDialog. SaveWithDialog returns false on loading_, a cancelled dialog or an empty folder, and otherwise returns SaveJunkTree's result. It first calls EndEdit, so a property edit still being typed is closed as its own step before the save. SaveJunkTree marks saved only after it has corrected scales and child counts, because that corrected tree is what is on disk.

Elsewhere, the constructor, the text-box hooks, closeEvent's MayClose call and the snapshot restore all need wiring. Tests should load a tree, check it is not modified, rename it, then close. Each answer needs checking: save, save refused (a name like "Rock:2"), discard and cancel. The window should close only for a successful save or a discard.